The EveryRoomKeepsItsOwnVideoOffline fire-alarm test writes its three rooms into the global g_catalogue in the test process itself. That state persists after the test and can leak into later tests. The rooms should be set up only where the alarm answers are prepared, so the test stays isolated.

Right now the test copies "10.1.1.7", "10.1.1.8" and "10.1.1.9" into g_catalogue.rooms and bumps g_catalogue.table_records.RoomCount before calling testing::InChildProcess. Only the child body, PrepareFireAlarmAnswers(true) followed by ExitDatabase(), needs those rooms. Writing them in the parent leaves the room count and addresses changed after the test, so later tests in the same fixture could start with extra rooms unless something else resets the catalogue. I still need to check whether the fixture's teardown does that.

The fix is to do the room setup inside the InChildProcess lambda and iterate over a braced list of the addresses. That removes the local rooms array, and the child's copy of the global state is thrown away when it exits. I prefer this over adding cleanup in the parent. It matches how the child already owns the work that calls ExitDatabase, and it needs no other changes. The test's checks after the child runs should not depend on the parent seeing those rooms, and that is worth confirming. The test should establish that each room still keeps its own video and that 10.1.1.9 falls back to the default.